Engines fill a ResultSet one cell at a time as they read rows. Today the only way in is passing a whole row of optional string views, so each engine has to buffer a row first. Cell-by-cell filling is wanted, along with a way to release spare memory once loading is done.

Right now a ResultSet only takes rows through appendRow with a vector of optional string_views. The layout comment says each row takes fieldCount()+1 offsets into texts_, with the top bit marking NULL. That extra closing offset per row gets in the way of appending one cell at a time, because a row's end isn't known until its last cell lands. I'm changing the layout to one offset per cell, the position where its text starts. A cell ends where the next one begins, and the last cell ends at texts_.size(). Then appendText and appendNull can each push one offset, plus text for appendText, without any row bookkeeping. rowCount becomes the offsets count divided by fieldCount(). appendRow, text and isNull need rewriting to match.

Offsets are uint32_t and the top bit is the NULL flag, so text has to stay below 2 GiB. appendText throws DbError past that. appendRow probably needs the same check. I'm adding shrinkToFit to drop the capacity left over from growth, since memoryBytes likely counts capacity. Tests should cover mixed NULL and empty cells, the last cell's end, rowCount after partial filling, and that appendRow and cell-wise filling give the same result.